Setting the range sends junk to the transmitter when an input field is bad. An empty upper or lower field, or one holding letters, is sent as 0. A value that is fine in the shown unit but too big for a float once converted to kPa goes out as infinity. Either way the transmitter takes a range nobody meant to set. When either field holds no usable number, "Set Range" should send nothing and log "Input is invalid!". Text that follows a valid number should still be ignored.

Today OnSetRange reads each field with LeadingNumber and casts the result to float. It converts that float with UnitToKpa for the unit shown in "Range Unit", then casts the result to float again. LeadingNumber returns 0.0 when there is no number, so an empty field and a letters-only field both silently become a range endpoint of 0. The second cast to float has no check at all. In bar, for example, a typed "3e38" fits a float, but in kPa it overflows and becomes infinity on the wire.

I'll read the fields with ScanNumber, which returns nothing when the text holds no number or one a float cannot hold. The toKpa lambda then returns an optional. It also refuses a kPa value unless its absolute value is at most the float maximum. Writing the test as !(fabs(kpa) <= max) rejects NaN as well as infinity. Both fields are checked before anything is written into Machine(), so an error leaves m_nReqCode and m_fReqValue untouched, and nothing is sent. I return with Log("Input is invalid!"). The unit check stays first, so with no unit shown the message is still "Unit code not right!". LeadingNumber stays as ScanNumber with a fallback of 0, in case other callers still rely on it.

Damping and the trim points have the same problem, so they switch to ScanNumber too. A trim point of 0 would spoil calibration. Tests should cover these cases: an empty upper field, letters in the lower field, "3e38" in bar, and "12abc", which sends 12. The existing damping case for "abc" changes from sending 0 to being refused.